When a client sends a request whose body ends early, the server silently drops the connection and no request log line is written. This happens when the client closes before the Content-Length is reached, cuts a chunked body short, or stalls past the read timeout. Clients get no answer and operators see nothing. The server should hand such requests to the handler with whatever body arrived and the read error. The error should read the way other HTTP servers word it ("unexpected EOF", or "read tcp local->remote: i/o timeout"). That lets the service answer and log a 400, and the connection then closes. A second problem: the server constructor throws if the wake pipe cannot be created. That failure should be reported from Listen as an error.

Right now, after the headers are parsed, the body read goes through `bhttp::read`, and any error goes to `ReadFailed`. That function maps header_limit to 431, body_limit to 413, and other parse-category errors (except end_of_stream and partial_message) to 400, answering each with `Refuse`. Everything else, meaning EOF, partial_message or the read deadline, returns false, and the connection is dropped without an answer or a log line. For a header that never completes that is fine, since nobody is waiting. A body that stops partway is different: the request line and headers are known, so the handler could answer it and the access log should record it.

I'll split the classification out into a static `RefusalCode` that returns the status, or 0 when the input only ended or stalled. `ReadFailed` keeps its behaviour on top of it for the header phase. In the body phase, a nonzero code still refuses. A zero code sets the new `Request::bodyError` field and falls through to normal dispatch with whatever `body` holds. I considered having the server itself send a 400 here. But the handler is what produces the service's "Could not parse body to *model.QueryRequest" message and its apperr log line, and it should see the cause. So handing the error over is the better fit. Because the input stream is no longer trustworthy, keepAlive becomes false whenever bodyError is set, and the connection ends after the answer.

The error text should look like what handlers and log readers expect from other servers. partial_message, end_of_stream, asio eof and ssl stream_truncated all become "unexpected EOF", so the TLS case is covered. Anything else becomes "read tcp LOCAL->REMOTE: " followed by either "i/o timeout" for beast's timeout or the error message. Formatting the local endpoint needs the same v4-mapped unwrapping and IPv6 bracketing that `RemoteAddress` does. So I'll pull that into `AddressText(endpoint)` and have `RemoteAddress` use it. If `local_endpoint` fails, I'll write "unknown", mirroring the remote side.

Separately, `State`'s constructor throws `std::system_error` when `pipe2` fails. I'd rather keep the server's error reporting in its `Error` style. So the constructor records `wakeErr` with "pipe2: " and strerror, and `Listen` returns it through its usual `fail` prefix before parsing the address. The destructor then has to close only descriptors that are not -1, since the array stays at -1 on failure.

Other places also need updating. The `Request` struct needs the documented `bodyError` field. The body-decoding helper should return its 400 with the body's read error whenever bodyError is set, even if the partial body happens to decode, and leave the target untouched. The existing limits test that expected a half body to be dropped silently must shrink to the header-only case.

For tests, I'll add a server test with three cases, each going to a handler that records body and error: a body shorter than Content-Length with the client half-closing, a chunked body cut short, and a stalled body under a short ReadTimeout. The half-closed cases should see "unexpected EOF" and the stalled one a "read tcp ...: i/o timeout" message. Each should get its answer, and the connection should close afterwards. At service level, each case should answer 400 with the exact body, and the log should have three request lines, two unexpected-EOF causes and one "read tcp 127.0.0.1:port->" cause.